The engine error shown when a folder's card database cannot be attached to the ledger is hardcoded Korean. Users who choose English still get Korean. This message should go through the app's translation system, like the other user-facing text being localized across the core and print code.

In AppContext::openFolder, when ledger.attach fails, the error is wrapped with asEngine using a literal Korean string built with QStringLiteral. That literal is never seen by lupdate, so it cannot be translated, and English users get Korean. The same sentence appears in OpenDB and is being routed through QCoreApplication::translate under the "DbAccess" context. Here I'll use the "AppContext" context, since translators work per context. Duplicating the source text across two contexts is acceptable, and it keeps each file self-describing.

I'll include QCoreApplication and use the static translate rather than tr(), because AppContext probably isn't a QObject. It's a free-standing call site, and the wording stays identical. The translation source files will need regenerating so the new entry shows up. A test should check that with an English translator installed, a failing attach reports the translated engine message. With no translator installed, it should still produce the Korean text.